When two runs are compared, each command's answer-time test gives a verdict, but nothing warns when a run's own answer times vary more than the smallest change we count as real. On a busy machine, a "slower" or "faster" verdict then says more about the machine's load than about the printer. The comparison should flag these commands in the text, HTML and JSON views, so that people know to repeat the runs on a quiet machine.

Today a TTimingRow holds the medians, the 95th percentiles, the U-test result, tooFew and significant. A row is significant when p is below alpha and the median change passes both minChangePercent and minChangeMs. Nothing measures how much a single run wanders by itself. If A's times spread across tens of milliseconds while the least change that counts is a few, the test still gives a verdict and nobody is warned. I'll record each side's interquartile range (the 75th minus the 25th percentile, or zero when a side is empty) in FinishRow. A row becomes weak when it was actually tested and the wider of the two IQRs exceeds the least change. That least change is the larger of minChangePercent of medianA and minChangeMs, the same two limits significant uses. I use the IQR rather than p95 or the full range so that a few outliers don't mark everything weak. Rows with too few samples are never weak, because they were never tested.

The header gains iqrA, iqrB and weak on the row, plus WeakTimingNote for a comparison. The note names at most three commands and ends with a localisable "and N more". Its wording, weakNote and andMore, lives in TComparisonWords so the GUI can translate it. The text and HTML writers print the note, and JSON carries the three fields. Tests should cover tight runs, a busy A, a busy B, a spread just inside 5% of 200 ms, and too few samples. They should check the flag, the note's presence and its text in each view.